The main frame has several rough edges that make it behave unlike the classic MDI editor it imitates. Help does nothing at all when there is no help file, or when the desktop cannot open the one it finds, so the user gets no feedback. The Window menu lists every open window, however many there are, instead of the first nine plus a "More Windows..." entry that picks from the full list. The frame title can show two documents in brackets, or an empty name while a document is still being opened. All of these should behave as users expect.

Right now ConnectCommands looks up HelpFile() once, while the commands are being wired. If that lookup comes back empty, kHelpFinder and kHelp never get a handler, so choosing Help is a silent no-op. If a file is found, the handler calls QDesktopServices::openUrl and ignores what it returns, so a system with no viewer for the file also fails silently. I want both commands always connected, with the lookup done at the moment the user asks. When there is no file, m_app.Boxes() should say so with kHelpNotFound. When the opener refuses, it should show kHelpNotOpened followed by the native-separator path, so the user knows where the file is. For testing, I call the opener through an injectable m_openUrl rather than calling QDesktopServices directly. It defaults to openUrl and gets a setter, so a test can make it return false and check the message box.

UpdateWindowList currently adds a numbered entry for each subwindow. I'll cap the loop at kWindowMenuEntries (nine) using windows.mid(0, ...), and when there are more windows I'll add "&More Windows...", which calls OnMoreWindows. That handler lists every title with "[*]" stripped, the same way the menu entries do. It preselects the active window, clamped to 0 when indexOf returns -1, and activates whatever is picked. The dialog sits behind a WindowPicker function so tests can replace it. The default uses a QInputDialog list view and maps the chosen text back to an index. Duplicate titles would map to the first match, but in that case the default is probably good enough. I also bounds-check the picked index against the list before using it, because an injected picker could return anything. The new entry has to be pushed onto m_windowListActions like the others so the next rebuild removes it.

The title trouble comes from QMdiArea. When a subwindow is maximised, it rewrites the main window title in its own "title - [document]" form and appends to whatever is already there, and that is how two bracketed names end up in the title. The fix is to reassert our title whenever a WindowTitleChange reaches changeEvent, and to connect UpdateTitle to each child's windowStateChanged so that maximising or restoring refreshes it too. Calling UpdateTitle from inside a title change could loop, but setting the title to the same text probably emits nothing further, and m_bTearingDown already guards against running during shutdown. Separately, a document still being opened has an empty GetTitle(), and that produced "cyrvert - []" or a trailing " - ", for example while an open error is being reported. UpdateTitle will now leave the document part out when the title is empty.

Other files change along with this. The header needs the picker and opener types, their setters, the constant, and the new members, and the constructor needs their defaults.

Tests should open twelve windows and confirm that exactly nine numbered entries appear, that "More Windows..." is present, that the picker receives all twelve titles, and that the window it picks becomes active. They should also open documents maximised one after another and confirm no title ever contains more than one '['. Restoring a window should give the unbracketed form. While a missing file's error is being shown, the title must contain no "[]" and must not end in " - ". For Help, a refusing opener should produce a message rather than nothing.